When a game replay reaches a recorded text-changed event that the game itself caused by setting a text box's text, the replayer treats it as user input. It then rejects the event when the box is hidden, disabled, or otherwise unreachable. Such echoes of the game's own changes should replay without complaint, because the user never touched the box.

Right now `Replayer::unreachable` lets a text record through without checks only when the top frame's `callOn` names the control. A TextChanged record whose control is not that frame's target goes on to the enabled and visible checks, and probably further ones, so it can end in `departure`. But a TextChanged record can come from the game's own setText, which the platform reports later at a pump rather than inside the call. That change is legitimate even when the box is disabled or hidden. To tell the two kinds apart, I keep `owedChanges_`, a per-control count keyed by qualified name and incremented from the new `textChangedByGame` hub hook. While a control's count is above zero, `unreachable` accepts the TextChanged record, and `deliver` decrements the count once the record is accepted.

I use a count and not a flag because the game may set the text several times before the records arrive, and each change needs its own credit. The decrement comes after the `unreachable` check, so a record that departs for another reason does not use up a credit. The decrement also runs for TextChanged records that `unreachable` accepts on other grounds, such as the `callOn` match. That could use up a credit meant for a later game change, and it still needs a look. Tests should pin down three things: a game-set change on a disabled box replays cleanly; two game-set changes allow exactly two records; and a third, user-style change on that disabled box still reports "is disabled".